Reading a large mix file walks each line twice: once to find the line feed, then again to split it into tab- or space-separated fields. Record reading should scan each line only once, and the fields, line ends and record numbers should come out the same as they do today.

Today ForEachRecord calls NextLine to get the next TextLine. It then calls SplitTabs or SplitSpaces depending on sep. So every byte is looked at once to find the line feed and once more by Split. On big files that read is the hot loop. I want a single call that hands back the line and its fields together. The splitter will stop at '\n' itself and report where it stopped, and that stop is also the line's end. I'll keep SplitTabs and SplitSpaces as thin wrappers over the same core, so any other callers of them are unaffected.

The tricky part is '\r'. NextLine probably trims a trailing carriage return before splitting, but a one-pass split sees it first and treats it as part of the last field. So when the line ends in '\r' I pull line.end back by one. I also shorten the last field if it ran to the stop, and drop that field when it was only the '\r'. The cap at kMaxFields needs the same care: the last field still has to run to the line feed.

Tests should compare the new path with NextLine plus Split on several cases: CRLF lines, a lone trailing "\t\r", a final line with no line feed, empty lines, and lines over the field cap. They should also check that scan.number and lineEnd match.